Generated pages are written as Windows-1252 bytes, so names with accented or other non-ASCII characters come out wrong wherever a host or browser assumes a different character set, such as UTF-8. Pages should read the same under any character set. That includes names whose file-system bytes are not valid UTF-8, and the window and tu_k-make should still produce identical output.

Today AppendEncoded asks Windows1252Byte for a code point's byte. Anything below 0x80, anything in 0xA0..0xFF, and the characters in the kHighControls table go out as raw single bytes. Only the rest become "&#N;". So "café €" ends up with bytes 0xE9 and 0x80 in the page, and a browser that guesses UTF-8 shows garbage. The fix is to stop producing high bytes at all. Only code points below 0x80 are written raw, and everything above becomes a decimal numeric reference. References mean the same in every ASCII-compatible charset, so I don't need to declare or guess one. Windows1252Byte and its table go away, and the header and PageComposer comments change to say the pages are ASCII. Undecodable name bytes probably decode to lone surrogates. The header comment should state these become U+FFFD, which I still need to check in the .cpp. Link targets from file-system bytes stay percent-encoded, so "z\xff.jpg" becomes "z%FF.jpg".

Tests should confirm that every page byte is below 0x80. They should add a fixture name that is not UTF-8, which means handling names as QByteArray. They should also check that the window and the command line still match with such a file present.